Several helpers used by both gateways live under the tcp_to_bus directory: command-line numbers, logging, socket helpers, stop signals, transfer loops, TLS options, contexts and streams, and gateway options. The bus_to_tcp side still has to reach into tcp_to_bus for them. They should sit in a shared place, so each gateway's directory holds only its own code.

The main source of the TCP-to-bus server includes its own pieces (accept_loop, connection_thread, listeners, server_access, server_options, service_manager) next to command_line_number.h, gateway_log.h, gateway_socket.h and stop_signals.h. Those four are not specific to this direction. The bus-to-TCP main uses command_line_number, gateway_log and stop_signals too, and client_options there includes tls_options. I am moving the shared headers and their sources into a common gateway/ directory and changing every include to match. In this file that means all four lines; the tcp_to_bus-specific includes stay as they are. A thin forwarding header left under the old path would also compile, but it would keep the confusing layout, so I am not adding one.

The other files that include the moved headers have to change the same way, including the tests and test support. The build rules probably need a look too, so that the new directory is compiled and on the include path. No behaviour changes here. The test is simply that both gateways and the full test suite still build and pass.